When a process rewrites a file in place while it has only a few file descriptors free, the rewrite can fail in misleading ways. It may report "File exists" instead of the system's real reason. It may leave the copy of the old content behind at the copy's name. Or it may refuse to proceed because of an earlier copy that does not exist. Under descriptor pressure, a rewrite in place should either succeed or fail with the system's own reason (too many open files). It should leave the original content intact, with no stray copy or temporary file, so later starts do not see phantom leftovers.

In `MakeBackupCopy`, once the journal is written to a temporary, `Ops::RenameNoReplace` moves it to the copy's name. The file is then reopened there to confirm it is still ours. Any failure of that reopen, including a plain EMFILE, collapses into `placed = false` with errno forced to EEXIST. Cleanup then calls `RemoveFileWithIdentity(made, …)`, but after a rename nothing is at `made` any more. So the copy we just placed stays at its name, and the caller is told "File exists". Separately, in `SettleCopy`, an open of the copy path that fails with anything other than ENOENT, ELOOP, EPERM or the ours-unseen cases returns `Settled::unchecked`. So a failure caused only by our own lack of descriptors reads as a hidden copy, and the rewrite is refused for "the copy of its old content that an earlier rewrite left".

In the rename path, I plan to track whether the rename actually happened, and only then do the reopen check. I will split the reopen outcomes. A failed open with ELOOP, EPERM or ENOENT really means something else now sits at the name, so it keeps EEXIST. Any other open failure keeps the system's errno. A failed identity read on the reopened handle also keeps its errno. Otherwise, only a mismatched identity sets EEXIST. Cleanup removes at `place` when renamed, otherwise at `made`, still keyed on `backup_identity`, so a file another user swapped in is left alone. I prefer this over simply skipping the reopen, which exists to catch a swapped temporary and must stay.

For `SettleCopy`, rather than adding EMFILE to the list of "none" errors, I will ask whether anything is at the name at all. If getting the file's identity by path fails with ENOENT, nothing can be hidden and the result is `Settled::none`. Otherwise it stays unchecked. That covers any resource failure, not just descriptors. It needs a `GetFileIdentity` on the ops struct, which `RecoveryOps` forwards to `platform::GetFileIdentity`. Other ops types used with these templates, such as test fakes, probably need one too and should be checked.

The test forks a child with a limit of 64 open files. It fills descriptors, frees 0 to 8 of them, and calls `WriteFileBool`. On success the new content must be there. On failure the old content must be there, with no EEXIST text and no earlier-copy refusal. Either way the folder holds only index.rdb and no copies remain. At least one run must fail with EMFILE's text. As root, /var/tmp is bind-mounted to a test folder so the fallback copy location is contained.